Every result card in the chat currently rebuilds whenever any closet piece changes, because its lookup key covers the whole closet. Over a closet of 100,000 pieces this means a pass over the closet for every such card on every change, and the window stalls. An outfit, capsule or edit card should show and track only the pieces it actually names. A palette card should still follow the whole closet.

Today ResultCard hands ResultSurface the full list from host.closetPieces(). ChatCardView::lookups keys every Result card on every closet piece id. So adding or removing any piece changes the key for every result card, and every card gets remade. Only a palette really needs the whole closet. Outfits, capsules and edits name specific ids: their pieces, alternates or looks, and their edit items.

I'll make the card take its pieces as a parameter and move them into the surface. ChatCardView then decides what those pieces are: the whole closet for a palette, and otherwise the ids the result names, each looked up through the engine. Ids that find no garment simply drop out. The lookup key for non-palette cards covers only the pieces it names. It includes each record's pointer as well as its id, because the surface keeps the records it was handed, so a replaced record has to force a rebuild. ResultCard no longer reads closetPieces itself, although it still keeps the host for navigation.

A test should run over the outfit, edit and capsule kinds. It should check that the card lists only the named pieces, Alpha and Beta. An unknown id and an inbox draft should show nothing. Adding or changing an unrelated piece should leave the card body unrebuilt.